The screensaver's music can be an audio CD or a single MP3/WAV file, but there is no way to play a whole folder of songs in turn. Users want a fourth music option that plays every song in a chosen folder in order, with that folder remembered in the settings file. Files written before this option existed must still load as they do today.

Today `SaverSettings::BgmFolder` is not something stored in the file. `LoadSettingsFrom` derives it with `FolderOrProgramFolder` from `BgmFile`, and it falls back to the program folder when no music file is set. It probably serves as the starting place for the music-file chooser. A setting for a music folder needs a field that holds the folder exactly as written, the way `SlideFolder` does. `BgmFolder` is the natural name for that field, and it fits `SlideFolder`. So I would rather rename the derived value to `BgmFileFolder`, which says where it comes from, than give the new setting an awkward name next to a misleading old one. That means every test expectation on the derived folder must change, including the three in the settings-file tests: empty paths, an existing file's folder, and a missing file. Their values do not change.

The new key is read after the slide keys, raw and unchecked, so an older file gives an empty folder. Kind 3 must survive a stale music file, because only kind 2 is cleared when `BgmFile` is missing. The key table grows by one entry at the end, which keeps file order. The dialog gains a fourth music option and a folder button, so it grows taller. Tests should pin down the key bytes, the folder kept as written, and kind 3 kept.